When an unattended removal is killed after the hand-over, the product cannot be removed any more. A deployment tool that ends the whole run, the original and its private copy alike, after the original's file has already been moved out of the install folder leaves the uninstall entry pointing at a file that no longer exists. The product is then stuck half-removed, with nothing the person can start to finish the job. Wanted: the entry in the list of installed programs keeps starting something that finishes the removal, and afterwards nothing of the product or of either run's private folder remains.

At present, MoveOriginalOutOf moves the original uninstaller out of the install folder into the private folder under the name "original-<name>". It records the move and goes on. The uninstall entry's UninstallString still names the original path inside the install folder. If both processes die after the move, that path is gone and the entry starts nothing. The private copy does still sit in its TaUnInst- folder, so the way out is to have the entry start that copy for as long as the removal runs.

So just before moving the file I rename the program in the entry from the original path to ExePath(). I keep the values that were there before so I can put them back if MoveFileExW fails. In that case the original stays in place and the entry has to keep naming it. I take GetLastError before PutBack, because PutBack may overwrite it. Renaming before the move, and not after it, means there is no moment where the file is already gone but the entry still names it. When the move succeeds I record each changed value under TarnilSet::kUninstallEntry. That constant now has to live in the shared header so this file can reach it. The copy in the product-set source goes away.

The second half is the run that the entry starts later. It runs from inside a TaUnInst- folder, and nobody hands it over. ArrangePrivateFolderRemoval returns early when no original path is set, so that folder would be left behind. FinishCutShortRun detects this case. The folder's last component must start with "TaUnInst-", and EntryStarts must confirm the entry starts this exact file. The check on the entry avoids treating some unrelated copy as the finisher. The function sets a flag on the hand-over state and logs the step. RunUninstaller calls it after the hand-over attempt declines. ArrangePrivateFolderRemoval then also proceeds when that flag is set, with an empty process handle for the sweeper to wait on. Whether StartFolderSweeper accepts a null handle still needs a look.

The test should start the original from inside the install folder. It hangs the run in a helper's entry point, and at that moment the original's file should be gone and the entry should name a different program. It then kills both processes. After restoring the helper, it runs the command from the entry. Expected outcome: exit code 0, no product files, folder or keys, no entry, nothing new in the pending-restart list, and in the end no extra TaUnInst- folders in temp.